Once a user chooses to always load remote content for a sender, there is no way to take that choice back from the application. The only way to undo it is a programmatic withdrawal that no user can reach. The settings dialog should list every sender whose remote content is allowed, with its account, and let the user pick one and withdraw it. After withdrawal, that sender's mail is blocked again until the user chooses anew.

Today the test's final step blocks the sender again by calling RemoteContentSenders::withdraw on the account database directly, with the full "Ann <ann@example.org>" form. That proves the storage can forget a sender, but nothing a user can do reaches that path. The need is a place in SystemSetting where allowed senders are listed and can be withdrawn. I plan a panel on the identity page, probably in its own class, so the dialog only hosts it. It shows one entry per allowed sender across all accounts, labelled as the bare address followed by the account in parentheses. That label matters because the same address may be allowed under more than one account, and withdrawing must touch only the chosen account. The withdraw button takes the selected entries, calls the existing withdraw for each one's account and address, and refreshes the list. With nothing selected, it should do nothing.

The test should pin five things. The panel is found as a child of a SystemSetting opened on the identity page. The list holds exactly the one sender with the expected label. Selecting it and clicking the button named pushButtonRemoteSendersWithdraw empties the list. isAllowed then returns false for the bare address, so stored senders must be matched by address rather than by the display form. Finally, showing mail b must not hit the server again. The panel needs a list() accessor, and the button needs that object name so the test can reach them.